Two places in the PDF reader each carry their own copy of the rule for where stream data begins after the "stream" keyword, along with their own copy of the blank-byte test. These copies can drift apart. We want a single shared rule so both readers always agree on where stream data starts.

Right now FindStreamData starts at stream + 6, skips blanks using a file-local IsBlankByte (space, tab, form feed, NUL), then accepts exactly one end of line: CR LF, CR or LF. If none is there it returns npos. StreamDataStart in another file does the same thing with its own IsBlankByte copy. I'm moving this logic into the shared numeric-helpers header as StreamDataAfterKeyword, with IsBlankByte next to it. Both callers then just return its result. FindStreamData keeps its own work of blanking the dictionary and finding the keyword.

FindStreamData checks with std::string::compare, which would throw if the position were past the end. A string_view substr has the same risk, so the helper clamps with std::min. That is why the header now includes <algorithm>. Tests should cover CR LF, a lone CR, a lone LF, blanks before the end of line, "stream" at the very end of the buffer, and no end of line at all returning npos. In the last two cases both callers should still return npos.